The struct that holds one fault asked for on the command line or by a test is called FaultSpec. "Spec" reads like a definition of the fault itself, which is easy to mix up with the fault table entry (FaultInfo). It should be renamed so it reads as a user's request for a fault. Behaviour must not change.

FaultSpec carries three things: which Fault, the number `at` (counting from 1, or 0 for kAlways faults), and an optional value. That is one request made by the user or a test. FaultInfo is the static description of each kind of fault in the table. Next to FaultInfo, the word "spec" suggests the fault's definition rather than one occurrence that was asked for. I am renaming the struct to FaultRequest. I am also renaming the parameters of ValueOf and ParseFault from `spec` to `request`, so their doc comments match. I am not adding an alias for the old name. That would keep both words in use and defeat the point.

Every user of the type needs the same rename. That includes RadioConfig (Find, Add and the faults vector), DirectRadio::Strike and SendGarbage, RfLocalRadio's constructor and FrameFault, the RF loops in Advance and Echo, the --fault check in ParseOptions, and the local `parsed` inside ParseFault. Tests that name the type probably need a look too. This is a pure rename, so the existing parsing and fault-firing tests should pass unchanged. A build with no remaining FaultSpec references is the real check.